The POSIX serial backend has no test for asking a port how many line errors it has seen, and none for the microsecond clock. On a pseudo-terminal the query should succeed and report zero errors, because such a port keeps no counters. On a closed handle it should fail with the invalid-handle error. Microseconds should advance at least as far as a sleep and never run backwards.

The existing tests already pin down the closed-handle path for the bytes-waiting query: the call fails and `GetLastError` returns `platform::kErrorInvalidHandle`. The line-error query, `LineErrors`, should behave the same way on a closed handle. The case that needs a deliberate decision is a pseudo-terminal on `\\.\COM5`. A pty keeps no error counters, so I want the query to report success with zero errors rather than fail. If it failed, callers that poll for errors would probably treat an emulated line as broken. In the test I seed `errors` with 99 so that a call returning true without writing its output is caught. Then I close the handle and check for the false return and the invalid-handle code.

For `MonotonicClock::Microseconds`, the protocol side already uses it to time its replies, so it deserves a direct check next to the tick test. I sleep 5 ms and require at least 5000 µs to have passed. I also require less than one second. That upper bound catches a wrong unit, such as nanoseconds leaking through, while leaving plenty of room for scheduler delay. Because the difference is unsigned, a clock that went backwards would wrap to a huge value and fail that same bound.